The prediction sheet command (`sheet --db … prediction`) always treats the history file as Loto 6. A Loto 7 or Mini Loto history file should give that game's prediction sheets: its number of main numbers and its number pool. This should work whether or not `--game` names the game.

Today runPredictionSheets loads the file with loadHistory(db) and passes that history to buildPeriodTables and buildStartupTables with no game. The period tables, the wrapping of values and the latest draw number all fall back to the Loto 6 layout. For a Loto 7 or Mini Loto file the sheets come out with the wrong columns and wrong folds. The tests expect the same output with and without `--game`. So the game has to come from the file itself, and an explicit `--game` should match it or override it. Reading the game and the history together from the args and the db keeps that choice in one place. Guessing the game from the file name here would not.

Once I have the game, I pass it to both buildPeriodTables and buildStartupTables, so the tables and latestDrawNo describe the same game. buildPredictionSheets takes the tables and the prediction, so it probably gets its shape from them and needs no change here. A test should run the command on a Loto 7 file and on a Mini Loto file, with and without `--game`. It should check that the four sheets equal sheetToJson of the sheets built directly for that game.